When a long file is given to the gradient thumbnail, setSource opens its reader on the message thread, and for an MP3 file that means reading the whole file before the call returns. Giving the thumbnail a new source, calling clear(), or destroying it while a long file is still being read also has to wait until that reading is done. Switching quickly between files in the browser therefore stalls the UI. A new source, clear() or destruction should stop the current reading within a read or so, and nothing from the abandoned file should show up in the thumbnail afterwards.

Today setSource builds a LevelDataSource and calls initialise, which calls createReader under readerLock and copies lengthInSamples, sampleRate and numChannels from the reader. All of that happens on the message thread. The current test for a file that no format reads relies on this: it expects setSource to return false at once. Opening an MP3 reader reads the whole file to learn its length, so with a long MP3 the message thread is blocked for the full read. The LevelDataSource destructor calls removeTimeSliceClient. That probably waits for any useTimeSlice already running, so a new source or clear() also blocks until the current slice finishes, and a slice can be a long read.

There are two separate problems. First, the open runs on the wrong thread. Second, nothing can interrupt a read that is in progress. I'll fix the first by having start() just register the client. useTimeSlice then opens the reader when nothing has been opened yet, and the sizes reach the owner through a new sourceOpened callback. As a result, setSource returns true for any source it accepts, and the sizes only exist once the first change message arrives. The case where the cache already holds the whole summary still needs its sizes at once, so a takeOver path sets them directly with no reader. setReader keeps initialise, because the caller has already built that reader.

For interruption, a stop flag checked in useTimeSlice between blocks is the obvious choice, but it doesn't reach inside createReaderFor or a single large read. Those loops belong to the format code, not to me. The one thing I control is the stream I hand the formats. So I'll wrap it in a StoppableStream that reports itself exhausted, returns 0 from read and fails setPosition once the source's stopped flag is set. The destructor sets stopped before calling removeTimeSliceClient, so the running slice stops at its next read and the removal no longer waits on a whole file. This also covers the formats that stop between reads, such as FLAC and WAV.

The edge cases are where the risk is. A reader that gets early end-of-stream during an interrupted open will fail or report odd sizes, and nothing from it may reach the owner. The same goes for a sourceOpened or change message that was already posted when the source was replaced. I still need to look at how the owner tells a stale source apart from the current one. A file that no format reads now fails on the cache thread; the client should drop itself (useTimeSlice returns -1 when open fails) and leave the thumbnail empty. Before sizes arrive, isFullyLoaded may already look true, so the benchmarks should also wait for getNumChannels() > 0. The header comment on setSource and the benchmark note about open_ms need updating.

For the existing no-format test, I'll stop asserting on setSource's result. Instead I'll pump until the cache's TimeSliceThread has no clients, drain messages, and then check that the thumbnail has no channels, zero length and a black pixel.

The new test needs a stream I can watch. It counts the bytes read and the streams open, and past a chosen byte offset it sleeps 20 ms per read and signals an event, so reading the rest of a long file takes seconds. For each of the MP3, FLAC and WAV cases, I set the slowed source, wait for the signal, and then set a short WAV as the new source. Right after that call, the bytes read must be below the slow point plus half of the remainder, and no stream may still be open. The MP3 case slows from a quarter of the file because its open reads everything, while the others slow from half. Once the new file loads, the hash, one channel and a length of 1.0 s must be the other file's, which shows that nothing from the long file landed.